The bridge does more work per request than it needs to, and its overhead is hard to measure fairly against the do-nothing baseline server. Decoding a request currently makes an extra copy of the incoming buffer just to read it once. The service and the baseline should run with the same framework settings so their numbers can be compared. Request decoding should read the caller's buffer directly, with error results and messages exactly as today. Some over-long lines in the relay code should also be wrapped to the project's usual width.

Today `DecodeErrorText` builds a local `grpc::ByteBuffer` from the const reference it receives. The comment says the copy shares the slices, so the payload is not duplicated. The copy exists only because `grpc::ProtoBufferReader` takes a non-const `ByteBuffer*`. On the hot path, where parsing into `into` succeeds, that means an extra buffer object and slice reference bookkeeping on every request, only to satisfy a type signature.

The reader only reads: it walks the slices to feed `ParseFromZeroCopyStream` and does not change the buffer's contents. So I am passing `const_cast<grpc::ByteBuffer*>(&bytes)` and adding a comment saying why the cast is acceptable. Another option is to change `DecodeErrorText` to take a non-const buffer, but that would spread the non-constness into every caller for no real reason. The const reference states the true contract. I am keeping the reader inside its own scope so it is destroyed before the fallback code runs. That code distinguishes a bad wire format from a non-UTF-8 string field, and it probably reads the bytes again, so I need to check that nothing later in the function still refers to the old local copy and that it now uses `bytes` directly.

The other edits in this file only re-wrap lines: the `Operation` alias in `Relay`, the `WriteAndFinish` call in `StreamRelay`, and the two marshaling-failure branches in `Relay` and `StreamRelay::Serialize`. The status code stays INTERNAL, and the message prefix "grpc: error while marshaling: " followed by the serializer's error message stays the same. The `WriteAndFinish` path in the stream relay still writes only when `Serialize` succeeds. Alongside this, both the service's `main` and the baseline server's `main` now apply the same runtime tuning before they start, so that measurements of the two line up.

A test should decode a valid request and check that the result is the empty string. It should then decode an invalid one and check that a non-empty error comes back. After each call, it should decode the same buffer again and get the same result, which shows that reading through the cast leaves the caller's buffer usable. A marshaling-failure case, if one can be forced, should check the status code and the exact message prefix.